The exported workbook rounds several columns differently from the on-screen segment table, so the same calculation reads differently in the two places. There is also no way to copy the table's rows into a spreadsheet as cells. Exports and copies should match what the table shows.

Today each call in segmentCells passes its decimal count as a literal. The workbook writer keeps its own kDecimals array, and the two disagree. Column 3 has 4 decimals in the table but 3 in the sheet. Column 15 is text in the table (generalNumberText or a ditch's size) but gets 1 decimal in the sheet. Two hand-kept lists drift apart, so I want one per-column table next to segmentCells. I will expose it as segmentColumnDecimals and have the workbook writer read that instead of its own list. The function returns -1 for any index outside 0..kSegmentColumns-1, so callers never index past the array. Columns 0, 13 and 14 hold text as well, and the stated -1 for the id, material and size columns still needs checking against the whole table.

For the clipboard, SegmentGrid already holds the shown texts, so tabSeparated can join the header row and the chosen rows with tabs. The rows are 1-based, and an empty list means all rows. I take the list by value so I can probably sort it into table order and drop duplicates. I still need to decide whether out-of-range rows are skipped. The headers, and cells such as "%1 n=%2", may contain line breaks. So any cell containing a tab, \n or \r, or starting with a quote, gets quoted, with inner quotes doubled, or a spreadsheet would split it. Tests should pin down that the sheet's number formats match the table's decimals. They should also pin the quoting, the header line being present, row order for an unsorted list, and the empty list copying everything.